The camera has a LookAt overload that quietly reads the screen alignment from the global application context. This hides a dependency and ties camera code and its tests to global state. Callers should pass the alignment themselves, so the camera works without the application context.

CFSCamera has two LookAt overloads today. The three-argument one takes eye, target and up, then forwards to the four-argument overload with GetApplicationContext()->game.screenAlign. That is the only reason this file includes the application context header. Other world and flight code is already being moved off the global. Propellers now take the sine table explicitly, textured nodes take the texture cache as a parameter, and aircraft get their game and frame settings injected. So the camera should follow the same pattern and not keep a hidden default.

I'll delete the convenience overload and the include, and keep the four-argument LookAt as the single entry point. I'm removing it rather than giving it a fixed default alignment, because a silent default would hide wrong orientations. Every caller of the three-argument form still needs checking. Each one should pass the alignment it already owns, probably from its game settings. Camera tests should call LookAt with explicit alignments and need no context reset.